The collocate frequency window can only copy its table. A user who wants the collocates in a spreadsheet has to copy the text and split it by hand. The window should offer an "Export..." command, from both the Edit menu and the popup menu, that writes the rows the window shows to a CSV, TSV or XLSX file. This brings it in line with the other table windows.

Today TFormCollocFreq::buildMenus adds its edit commands, such as Copy and Sort, through AddEditCommands into MenuEdit and PopupMenu1 under kEditMenuHelpContext. The only output path is MenuCopyClick, which hands the table to frequency::CopyCollocates. ChildWindow is getting a virtual MenuExportClick, and the word frequency and concordance windows are getting the same command. Here I follow the word frequency window's pattern. I add a separator to both menus, then a second AddEditCommands call with one "MenuExport" entry under its own help context of 130. That gives Export its own help topic instead of the generic edit one.

The handler does no writing itself. It returns early if table_ is null or if the workspace runner is busy, then calls RunTableExport with the label "collocates" and a factory. The factory captures table_ by value and wraps frequency::CollocateExportTable in a FunctionTable. The column layout stays in the frequency layer: Collocate, then only the L positions that are in use, then a centred Node column, then only the R positions that are in use, then Total. The GUI window never has to know the columns. A test should check that the exported columns follow LeftUsed and RightUsed and that the cell values match the table. It should also check that the command does nothing while the runner is busy or no table exists.